The memory-growth measurement under-reports how much a client grows while fetching a large body. The expected body is built, hashed and freed just before measuring, so the transfer can reuse that freed memory and look smaller than it is. Growth figures should reflect the transfer alone.

Today MeasureGrowth builds Served(size) only to hash it, and the temporary string is freed right away. It then builds a second temporary, Served(Sizes[0].bytes), for the warm-up transfer's hash, and only after that calls PeakGrowth around the real Transfer. Freeing a buffer as large as the body before the measured window gives the allocator free space that the transfer can reuse. So memory the client really needs never shows up as growth, which skews the comparison between curl and our fetcher.

I keep the served string alive as a local until the function ends, hash it once, and take the warm-up hash from a string_view prefix of it instead of building another temporary. That relies on Served being deterministic, so that a shorter body is a prefix of a longer one; I still need to check that. It also assumes Sizes[0].bytes is no larger than size, because substr would quietly clamp and give a wrong hash. A test should check that the measured growth for a large size is at least on the order of the body size for a client that buffers the whole body.